The deployment sources are formatted inconsistently. Some short functions sit on one line and others are spread over several, and a few statements wrap even though they would fit on one line at the wider column limit. The source should read the same way as the formatter's current configuration, so that later changes carry real edits and not whitespace noise. Behaviour must not change.

The current code has functions such as IsAbsolute and ZipClass::IsLoaded written on a single line, with the body inside the braces. The formatter configuration now wants short function bodies expanded onto their own lines. The same one-liner shape appears in other files: ZipClass::QUVKill, Sys(), RealSystemCalls() and the ScopedSystemCalls destructor. I expand each one so the tree matches the formatter. Going the other way, by loosening the config to allow one-line functions, would leave the tree inconsistent with the rule the project chose. In WriteResource, the OpenFile call for the temporary file is broken after the equals sign, but under the current column limit it fits on one line, so I join it. I change no flags, mode bits or logic.

The only risk is editing a token by accident, so I keep each expression character for character. That includes the O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW flags with mode 0700, the nullptr and '/' check, and the kFalse/kTrue ternary. A new test fixture is arriving at the same time and is already written in the expanded style. No test asserts anything about layout. The existing deployment tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.